The check for a non-linear camera response only catches one kind: a response that compresses the bright end, which leaves the dark domains noisier than the bright ones. A response that stretches the bright end, such as a gamma above one, goes unflagged. Yet it moves the walls and the black fraction just as much. The diagnosis should catch both, and its message should describe both symptoms.

Today `judge` adds "nonlinear_response" only when `e.noiseRatio` exceeds `kCompressed` and the white end is not clipped (`e.clipping.high >= kClipped` suppresses it). That ratio compares the black domains' noise with the white ones'. A gamma of 1.6 stretches the bright end, so it makes the dark domains quieter, not noisier, and the ratio never trips. Its signature is a dark-colour noise distribution that is more skewed than a linear camera's gain (shot plus read noise) allows. The evidence is getting a `darkSkew` value, in standard errors, with the threshold `kStretched`. I'll OR that condition into the same code instead of adding a new warning code. It is the same fault with the same remedy: linearise the frames.

The edge case is black-end clipping. A floor at zero truncates the dark noise and skews it on its own, and that is reported by its own warning. So I suppress the skew branch whenever `e.clipping.low > 0`, the way the ratio branch defers to high clipping. `darkSkew` of 0 means unknown and never exceeds the threshold. I'll reword the message to cover either symptom, and update the comment. Tests should pin down that a linear camera and shot-plus-read noise stay silent, gamma 1.6 trips the skew and gamma 0.6 trips the ratio.